The spreadsheet importers for the gauge ledger and the inspection history build their refusal and problem texts as fixed Chinese strings inline. Callers cannot tell one kind of failure from another without matching on text. The wording also cannot be kept or changed in one place. Failures should come back as identifiable messages, and the words should be supplied separately.

Today DecodeSpreadsheetText returns either a DecodedText or a std::string. When the bytes are neither UTF-8 nor GB18030-convertible, the string is a hard-coded sentence saying the file is not UTF-8 or GBK text. ReadLedgerCsv and ReadRecordsCsv pass that string straight through as their own failure. They add more literals beside it: empty file, missing column, interval not in months, plus per-row problems. The cause is that the text is the only thing carried, so each message is produced from inline strings at its call site.

I am moving the failure branch of this header's variant to Message, with MessageCode::NotUtf8OrGbk, and including platform/problems.h. The importers and their problem vectors switch together. Tests then compare Say(message) against the same Chinese wording, so the rendered text should probably stay unchanged. A test should pin down that undecodable bytes such as a UTF-16 BOM yield a Message.